The threaded stress test for the power amp drops only the user's good impulse file or a missing one onto the panel while audio plays. It never drops a damaged WAV whose frames are too wide for the framework's reader. Such a file should be refused on the loader's thread while the panel and the audio keep running. The test should exercise that path under concurrency too.

In PanelActionsDuringPlayback the panel thread picks random actions. In the default case it calls amp.dropArea.filesDropped with either userFile or missingFile, chosen by random.nextBool(), and then calls amp.prepare(spec) with the same spec. That path covers a good file and an absent one, but not a file that exists and is refused only when it is read. The single-threaded tests are being widened at the same time to take a hostile file at prepare, built from HostileWavFiles::knownFaults().front().bytes. I want the threaded test to draw from the same source, so the refusal on the loader's thread runs alongside slider moves, filter toggles and processing.

I write those bytes to "threaded-hostile.wav" in the test output directory with replaceWithData. I put the three files in a small array and pick one with random.nextInt(3). That keeps the drop case a single line, with even odds across good, missing and hostile files. Using the first known fault is enough here. The aim is concurrency with a refused file, not the catalogue of faults, which the other tests cover. The new header include is the only other edit this file needs. What the test should pin down stays as before: playback keeps producing blocks and the amp survives the stop and join, with no crash or hang, now with hostile drops mixed into the sequence.